The main window carries every detail of the live preview itself: the splitter that holds the preview, the frame around the Flash control, the Flash control, the bookkeeping that fits the panel to the movie's width (the last fitted width, and a rule that the width restored from the last run wins once), and a public "refreshing" flag that any code can set or clear. This makes the window class hard to follow and leaves the refresh state open to outside meddling. The preview should be one self-contained part the window only hosts, with the same sizing and refresh behaviour as today.

Today TMainForm owns m_previewSplitter, m_panelFlash, m_shockwaveFlash, m_previewMovieWidth and m_keepRestoredPanelWidth. It has the private helpers fitPreviewToMovie and fitPreviewPanel, and a public bool FRefreshing. The source file holds the sizing floors: PanelFlashMinimumWidth is 100, and PanelFlashFloorWidth is 14 for the narrowest movie plus the panel's edges. It also pulls in QScopeGuard, probably so FRefreshing gets reset when a refresh ends. None of this has anything to do with menus, the grid or the document, but it all sits in the window. FRefreshing being public means the reentrancy guard can be flipped from anywhere.

I'm moving the preview state, the fitting logic, the constants and the guard into a class of their own, and the window keeps one m_preview pointer. I'm keeping the ShockwaveFlash() and PanelFlash() accessors but making them forward to the new object. That way existing callers that reach the control or its frame through the window don't have to change. I'm also adding preview() for code that needs the rest. FRefreshing goes away from the public surface. Any code that reads or sets it still needs a look and has to go through the preview object. Dropping QSplitter's forward declaration and the QFrame, QScopeGuard and utility includes from the window follows from this.

One edge case: the forwarding accessors dereference m_preview without a check. So the preview object has to exist before anything asks for the Flash control or its frame, and it also has to be alive while the window's children are torn down. The destructor is defaulted today, so nothing deletes the central widget and the readers of the document in a fixed order, and I'll check where the preview fits into the order they are torn down in. A test should pin down the following. The panel still fits to the movie width, never narrower than the minimum or than the whole movie when that is narrower. The restored width still wins exactly once. A refresh requested while one is running is still ignored. And the two accessors still return the same widgets as before.